Object templates that name a motion property template, whether the plain one or the scripted variant, get nothing useful at setup today. Both entries in the shared property-template registration table have no install routine. The sample player object is meant to carry the default motion template alongside its player property template. For that, both motion property template types need to be installed like the other supported property templates.

The shared setup keeps a name-to-install table of property templates. Most entries, including MotionPropertyTemplate and ScriptedMotionPropertyTemplate, map to nullptr. A few map to real install functions, such as PlayerProperty, PlayerPropertyTemplate and SlotOcclusionPropertyTemplate. A nullptr entry probably means the name is known but the type is never installed, so a template referencing it cannot be loaded properly. The sample kit's object template writer now accepts a list of property template names and emits one NAME form per entry inside PROP. The player object template now lists the player property template and then the default motion template, so setup has to install the motion types. I'll include the shared/motion headers and point both table entries at their static install functions. Registering ScriptedMotionPropertyTemplate next to the base one seems wise, because the scripted form is probably built on the base motion template.

This follows the existing pattern of swapping nullptr for &Type::install, so no new registration mechanism is needed. I still need to confirm that both classes expose a static install with the signature the table expects. I also need to check whether install order matters, if the scripted type depends on the base one being registered first. A test should load the sample player object template and check that both property templates resolve, the motion template included, and in the listed order.